The canvas tests only cover start-up when no template library exists, so nothing checks that the first activation of the main window loads the library and makes a default button from its first template. We want a test showing that with one theme holding one template, start-up yields a single selected, visible button at its expected spot, drawn in its normal colour, and that the new project is not marked as modified.

Today the fixture builds ProgramWindows in SetUp, waits for FirstActivate to reach 0, and then asserts that ButtonList is empty, since no template folder exists. That assertion locks every test into the empty start-up, so the library-loading path of the first activation is never run. I can't just write the library inside a test body, because by then start-up is over. The fixture needs a hook that runs before the windows are made. A virtual beforeStart, called at the top of SetUp and empty by default, does that. The empty-ButtonList check moves out of SetUp and into NoTemplateMeansNoButton, so that test still pins down the no-template case.

The new FirstActivation fixture overrides beforeStart. It serializes SolidTemplate with SaveTemplateToStream, creates the theme folder "Plain" under TemplateLibraryFolder through ThemeFolderPath, and writes the bytes to the path from TemplateFilePath for "Solid". It needs QDir, QFile and the template_file and library_paths headers. The test then expects exactly one button, selected and visible, at (4,4), with pixel (5,5) equal to kNormalColor, and Modified still 0. I should check that the library folder is isolated per test, probably a temporary location, so the written file does not leak into the other tests.